The hello example can only be closed with the window's close button. It should also quit when Esc is pressed, as users expect. The usage comment should say where its data files (logo.raw, tahoma.fnt, menu2.psg) come from, now that they are installed beside the example in data/.

Today the frame loop in program_main runs while machine_quit_requested() is false. Each pass reads the keys, draws, presents, then handles the sound. Nothing else ends it, so on a host without a close button, or under a scripted run, the example only stops when asked from outside. I want Esc to end it as well. The simplest way is to test the Esc row of the keyboard matrix in the loop condition, using keyboard_read_row with KEYBOARD_ROW_ESC and masking KEYBOARD_BIT_ESC. The matrix reads 0 for a held key, so the loop continues while the bit is set. That inversion is easy to get backwards, so I'll state it in a comment.

Putting the check in the loop condition, rather than in read_keys or a flag on scene, keeps the key handling untouched, and the exit path stays the same one the close button uses. The deterministic runner has to accept a program that ends on its own. It probably needs --frames to be optional, with the run lasting as long as the key script. A test should script Esc on some frame, run without --frames, and expect a clean exit at that frame.